Correcting cents in a money cell is broken. If I type "9.99" and press Backspace twice, then "1", I get a change in the whole part instead of 9.10. After Backspace or Delete in the cents, the cursor should stay in the cents so the next digit corrects them. This applies to rate and amount cells alike.

Today `enterMoney` handles only two special cases: a single key typed, which it detects by comparing `after` with `before` around `at`, and a decimal point. Any other edit takes the default path, which puts the cursor before the point so that further digits extend the whole part. Backspace or Delete shortens the text, so it is never a one-key insertion and always lands on that default path. That is why the next digit goes into the whole part. I will add an earlier check for one character taken out at `cursor`. The text must be one shorter, a point must exist, the cursor must lie after it and inside `before`, and the text before and after the cursor must match `before` minus that one character. Then I reformat with `money(after)` and keep the cursor at the same distance past the point, clamped to the text length.

Taking out the point itself does not match, because the cursor then equals `point`. That case keeps today's handling, which should join the cents to the whole part, so "12.50" with the point taken back and then "3" gives 12503.00. The header comment also needs updating. Tests should type key by key and cover one and two Backspaces, Delete after moving left, an amount cell, and the deleted point.